Opening an input file for conversion still does its own allocate, open, probe and close by hand on a raw format context, while border detection already uses the shared input opener. Every failure branch has to remember to close the context, and the main input path does URL encoding, interrupt setup and hinted-stream handling separately from the opener. The input path should go through the same opener. It must keep what it does today: forced decoders, program selection, the before-probe callback, connect and read timeouts, quiet-mode probing, and the same error messages.

Today OpenInput gets a context from NewInputContext, which resolves the forced format, allocates the context, installs the interrupt callback and applies the format options. OpenInputFile then encodes the URL, writes any forced codec ids into the context and calls OpenSourceInput inside a Connecting TBlockingIO. After that, KeepProgram runs, then OnBeforeFindStreamInfo. ProbeInput calls avformat_find_stream_info inside a Reading TBlockingIO and adds hinted streams for DVD sources. Every one of these takes an AVFormatContext*& because each may call FailInput, and FailInput closes the context. Ownership is passed around by reference and released in nine places, including the catch block. The same open-and-probe sequence is also written out in the tests.

The project already has TOpenedInput, so I want the input path to hold one of those and let it own the context. Whatever it holds gets closed when it goes out of scope, and AppendInput receives input.Release() only on success. FailInput then only builds the message: it still appends SourceInputProblems from the context, but it no longer closes anything. The catch block only frees decoders. The context-taking helpers KeepProgram and PrepareInputStreams can take a plain pointer and report a plain false, and the caller turns that into the message.

The parts that are specific to this path cannot live in the opener, so I pass them in as steps. BeforeOpen applies Options().ApplyToFormat and the forced codec ids. BeforeProbe runs the program filter and the OnBeforeFindStreamInfo callback, and returns "Specified program id not found" as an error string. Blocking wraps each stage in TBlockingIO, with the Connecting or Reading phase chosen by a flag. I prefer this to keeping my own open and probe and only borrowing the URL encoding. That would leave two diverging copies, which is the problem I am trying to fix. The forced-format lookup shrinks to ForcedInputFormat, and FindForcedDecoders moves ahead of the try, since it needs no context now.

The edge cases need care. An interrupt must still win even when the open reports success, because a read the libraries gave up on looks like end of input. So I check FInterrupted right after Open, before looking at the error. Only a probe failure gets the special handling. In quiet mode (Fverbose below zero) I keep the streams found so far and add the hinted streams myself when the input is from a source, because the opener probably only adds them on the success path. Otherwise I log and fail with "could not find codec parameters" as before. Any other failed step fails with the opener's own text. FromSource and Hints must be copied into the setup before any of these branches.

Since the opener now does URL encoding, border detection should hand it the raw source name rather than encoding it first. That also lets it drop the MediaURL include. The audio decoder, subtitle burner and FFDecoder tests can drop their hand-written open and probe code as well. The subtitle burner test resets its opener in TearDown so the context closes before the DVD plugin unloads. The header declarations need updating to match.

Tests should pin down several things. An unknown program id still fails with its message. An interrupt during the probe still reports the interrupt text. A probe failure in quiet mode still opens with the streams it found. An invalid codec_type fails after decoders are freed. DVD hinted subtitle streams are still present after opening. And every failure path leaves no context open.